Readings that come in through the station's entry paths, rather than the box routine, do not end the way a box reading does. The message shown is not always kept as the reading's outcome, a scale-fed station may keep taking weights, and the transaction is not committed or rolled back the same way, with group readings respected. The item lookup also uses the raw scanned code instead of the box number the label layouts find in it. Every path should end a reading identically and look items up by box number.

Today ProcessarEtiqueta owns the ending of a reading. Its mensagem stores the text in ultimaLeitura and shows it through the decision screen. Its desligaBalanca turns estado.ligou off when the console has a scale file. Its grupo treats pesandoGancheira, multiplas_etiquetas, vLendoPalletTendal and vExpedidoPesandoCapoteSemEtiqueta as a group. Its finalizarTransacao records estado.gravou, clears v_expediu_quarteio on a failed capote reading, and commits or rolls back only outside a group. All of this is private to the box routine, so the station's other paths would have to copy it or skip it. The permission check for typing a code is inline in expedicaoManualCodigo, although the reading field needs the same rule.

I am moving these pieces onto Estacao as public members and reducing ProcessarEtiqueta's versions to one-line forwarders. That keeps a single definition of group, of the transaction rule and of the message bookkeeping. Subclassing the routine or exposing ProcessarEtiqueta itself would tie the entry paths to a class they do not otherwise need. podeDigitarCodigo takes the CODBAR_MANUAL_EXPEDICAO check and its refusal text, and expedicaoManualCodigo calls it.

consultaSetaItemPedido should take a box number. numeroCaixaDe asks the label finder, when it is open, to decode the code with fatosLeitura(). It returns the decoded numeroCaixa unless the decode is a refusal or the number is empty, and otherwise returns the trimmed code. The callers of consultaSetaItemPedido probably need to pass numeroCaixaDe(code) now, and I still have to check each one. Tests should pin down several cases. A layout-decoded label should yield its box number, and a refused or unmatched code should fall back to the trimmed code. A group reading should leave the transaction open. A failed capote reading should reset v_expediu_quarteio. An operator without the right should get the refusal and no input box.